When one sample's bytes are spread as copies across several formats' folders and a second sample turns out to match one of those copies, comparing that second sample against the remaining copies still reads files again. Those repeated reads are wasted I/O on large sample sets. A single match against one copy should count as a match against every copy of the same source in the same state, with no further reads. Checksumming should also not pull the file from disk in tiny pieces.

Today `same` records only one thing after a positive answer. If side A had nothing known, A becomes a copy of B by B's path and stamp. Nothing is recorded when B was the unknown side. `alreadyKnownSame` can only conclude "same" from matching checksums or a direct copy relation. So when a new sample matches copies[0], it is stored as a copy of copies[0], while copies[1] and copies[2] are stored as copies of the original. No rule links them, and each comparison falls back to reading bytes. Also, `MD5` pulls 512 bytes at a time straight from the `FileInputStream`.

I'll write new entries in terms of the file the other side stands for. If that side is itself a copy, the new entry inherits its `copyOf` and `copyOfStamp`. I'll add a rule that two entries with the same `copyOf` at the same stamp are the same, and record an entry for whichever side is unknown. I'm not chaining through copies at lookup time, because the inherited-root approach keeps the check a simple equality.

The 64 KiB block size moves to a class constant so the checksum read can wrap its stream in a `BufferedInputStream` of that size. The benchmark that times MD5 should wrap its stream the same way.

A test should show two reads for the first match and none for the remaining copies. It should also show that after either file changes, its new stamp makes the remembered result no longer apply, so the files are read again.